The commit page counts report the header page as written twice per commit, once by each flush. A commit now writes the header once, with the working root's fields and the switch together. The counts, kind label and comments should say one.

Today countCommitPages adds one more page to Counts::Header after its page loop, to stand for the second flush rewriting the header with the switch. The label in kindNames reads "header page, written by both flushes", and the opening comment says the header is written twice. Commit now puts the working root's fields and the switch into a single header write in the second flush. So each commit over-reports the header by one, and the total is off by the same amount.

I drop the extra increment and keep whatever already counts the header once. That one count probably happens earlier in the function. I need to confirm it still lands in Counts::Header exactly once per commit, or the header would go uncounted. I also reword the label and the file comment. The test for a single-record copy should pin Header at 1 and total() at 4, with the index, bitmap and record counts unchanged.